Display lines that carry another user's words or name can mislead the reader. A line break sent in an action, emote, game line or said text is not always kept under the sender's name. Only a bare CR is handled in some places, and game lines not at all, so the next line can pass as written by someone else. A name holding tags, or characters that decode to nothing, is also rendered as markup or vanishes. Each line should stay under its real speaker, and each name should show exactly as it is.

Right now each builder of a display line handles breaks in its own way. `ActionLine` swaps only "\r" for a CRLF plus the styled speaker. It misses a bare LF and any other break form. `TalkDisplay` normalises through `PlainLineBreaks` and then calls `ReplaceTextIn`. `GameLine` passes F2 straight into `displayLine` with no handling at all. The PM code elsewhere has its own `UnderSender`, which counts CR and LF separately, so a CRLF gives two heads. The three approaches disagree, and every one of them reaches the display line.

The name has a second problem. The speaker is concatenated raw into lines that the finishing step later decodes and runs through tag conversion. A name containing '<' or similar can therefore turn into markup. Control bytes or bytes the code page leaves undefined show as nothing, so one user can look like another. The same happens in `AutoIgnoredLine` and `AutoIgnoredWindowLine`, which insert a user that is already decoded.

My plan is to have a single step for each problem, both exported so the room, away, invite and PM code can share them. `UnderSpeaker(text, head)` runs the text through `PlainLineBreaks`, which per its contract treats every form as one break and counts a CR with its LF as one. It then replaces each resulting '\r' with `head`, and the head ends the line and reopens it under the speaker. `MayBreak` is a cheap pre-check. It returns true for '\r', '\n' or any byte at or above 0xC0, which is probably a UTF-8 lead byte that could start a Unicode line or paragraph separator. When it returns false, `UnderSpeaker` hands the text back without changes. If normalisation finds no break, the normalised text is returned.

`LineName` deals with the name. It decodes with `FromUTF8`, applies `LiteralText`, and encodes again with `ToUTF8`, so that after the finishing step decodes the line, the name reads as typed. `PlainName` is a fast path for the common case. It allows printable ASCII from 0x20 up to but not including 0x7F, except '<', ':', ';' and '.', which I treat as able to change under that conversion. The auto-ignore lines receive a decoded user, so `LiteralText` alone is enough there. The "/ignore remove" hint keeps the raw name because the user has to type it. I could have escaped names inside each caller instead, but the finishing step sits downstream of every caller, so one helper that matches its decoding is easier to keep correct.

Applying this means `ActionLine` builds `name` as style plus `LineName(speaker)` and uses `UnderSpeaker` with the CRLF head. `TalkDisplay` puts `LineName` in the prefix and calls `UnderSpeaker` only when `MayBreak` is true. `GameLine` sends the said text through `UnderSpeaker` with a head of the speaker's style and name plus ": ". The first line still has no name, as the header describes, and `repeatText` keeps the unchanged text. Outside this file, the enter and leave lines, invitations (the room name is chosen by the inviter), away messages and PM window lines need the same helpers, and the PM side drops `UnderSender`.

Tests should check these cases:
- A name made only of plain ASCII comes through unchanged.
- A name with '<' or a control byte comes back literal after the finishing step.
- "a\r\nb" produces exactly one head, and "a\nb" and "a\rb" each produce one as well.
- Text with no break and no high bytes returns identical.
- A game line with a break puts the second line under the name while `repeatText` stays raw.
- Any separator that `PlainLineBreaks` recognises beyond CR and LF gets broken under the name too. This probably needs confirming against that function.